Splitting an item with the caret at the end of a line leaves the line break at the start of the new item's text. The new item then opens with an empty line, and joining the two items again probably doubles the break. A split followed by a join should give back exactly the original text.

Today SplitItem stores text.left(caret) as the kept item's text and text.mid(caret) as the new item's text. When the character at the caret is '\n', the new item's text starts with that line break. Joining probably puts a line break between the two texts, so the break would then appear twice. The auto label probably comes out right already, because FirstLineNotBlank skips the empty first line. Still, it should read from the same start as the stored text, so both use one new start position.

I only move the new item's start past a single '\n' at the caret. I do not trim every leading blank line, since the user may want those kept and a join has to restore them. The early return for caret >= text.size() guarantees text.at(caret) is in range. The kept part, left(caret), stays as it is, and so does storing the whole editor text in the item's present file for undo.

The fixed test should split at position 5 of "text \nof B" and expect "of B", then undo three times back to the original order. The random test's expected new text has to skip the break the same way.